Resolutions in Settings.txt and in the display style dialog are barely checked. A file's sphere resolution is capped only at 256, and a sphere holds about 2n(n + 1) vertices, so that cap can still ask for gigabytes on a large cell. A resolution of 0, or below 3, draws atoms with no facets or flat ones, and the dialog takes any number. The map cylinder resolution should be held as well. Each resolution needs a sane range, both in files and in the dialog, with a clear message when a typed value is out of range.

Right now resolutions go through `slices`, which caps them at `MAXSLICES` (256) and turns a negative number or NaN into 0. Its comment assumes n² vertices per sphere. The real count is 2n(n + 1), and 256 still costs a few GB for 2000 atoms. Zero, or any value under 3, gives a sphere or cylinder that encloses no volume. The dialog reads each resolution with a plain `dx.Float`, so it applies no limit at all. The sizes, by contrast, already use `SETTINGBOUNDS` and `held`.

I want one rule that holds for reading files, for the dialog and for writing settings back, so I'm moving the four resolutions into `SETTINGBOUNDS` and dropping `slices`. Each bound gets a least value next to its maximum. `held` will return the maximum above the bound and the built-in default below the least value. Because the check is `size >= least`, NaN fails it and falls back to the default. Sizes still have to take any positive float, down to the smallest one, so their least is the smallest denormal rather than 0.

Spheres get a maximum of 24 and cylinders 16; the scaled ball counts as a sphere and the map cylinder as a cylinder. At those values, the largest cell's atoms, bonds and cavities come to about 0.7 GB. Below 3, the value reads as the default. In the dialog, the size lambda switches to a bounded float that uses the least value, the maximum and a message built from the bound's range. The resolution fields then go through that same lambda.

The test should check that 100000 and 1e30 come back as 24 and 16. It should check that 2 returns the default of 20, and that 256 for the map cylinder gives 16. The scene test should also cover every resolution, including its least value.